When a llama.cpp address carries a query or fragment, such as a router URL naming a model, the slots URL is built wrong: "/slots" lands after the query. Addresses with a query or fragment should keep it. Asking for a router model's slots must never make the router load that model. The page also needs a way to list a router's models.

Right now normalise_server_url treats the whole address as a path. It strips trailing slashes, keeps it if it ends in "/slots", or else drops one "/v1" and appends "/slots". So anything after a "?" or "#" ends up in front of the appended "/slots", and "/slots" inside a query counts as the path ending. I'll split at the first "?" or "#" and complete only the part before it, then reattach the rest as it was. I'll add slots_endpoint on top of that. It adds "autoload=false" only when the query names a model and sets no autoload. Otherwise an explicit user choice would be overridden, or a router would load the model just to show its slots.

Edge cases to cover: a "?" inside a fragment starts no query, and an empty query gets no leading "&". Parameter names are matched exactly, with or without a value. models_endpoint strips "/slots" and then "/v1" before adding "/models". Tests should pin each of these, including "x/v1/slots?model=a#f". reply_server_slots and the new models handler need to be wired to these functions.